A repeating event stays un-greyed after today's occurrence has ended whenever a later occurrence remains. A one-off event, by contrast, greys out once it is over. Each repeating event should count as past from the start of today's occurrence until midnight. This should hold for every rule type, so the calendar reads consistently.

Right now IsPast settles one-off events by their end or start and rules with a final date already behind. For everything else it returns whether NextOccurrence from d is zero. A weekly Monday 10:00 event asked at 11:00 on a Monday therefore finds next Monday and is not past. The yearly by-week test even pins that behaviour. The fix is to look from the midnight of d's own day, dayOf(t) * kDayMs, rather than from d itself. The event is then past when nothing is left, or when that first occurrence from midnight began before t. The strict comparison keeps the event not past at the very instant of its start, and from the next midnight on the following occurrence counts again.

I am choosing this over special-casing per rule type because NextOccurrence already handles every type uniformly. The existing Monday 11:00 expectation flips to true, and a next-day check is needed. The yearly by-week test turns into a table of cases: daily, weekly, monthly, yearly by week, yearly by date, and every 7 days. For each one it checks 9:00, the start instant, 11:00, 23:59 and the next midnight.